When a logon failure message is longer than the reply field allows, it is cut at a fixed byte count. That cut can split a two-byte GBK character and leave a broken half-character before the "...". The message should end on a whole character, as notes already do.

Today `SendLogonFailure` trims an over-long message with `snprintf` and `%.*s`, using exactly `kReplyMessageCut` bytes. If the text before any Chinese part has odd length, that cut can land between a GBK lead byte and its trail byte. `CutNote` already avoids this with its own loop: a byte in 0x81–0xFE is treated as a lead byte that travels with the next byte. Rather than copy that loop into the gateway, I'll move it into the text encoding module as `GbkPrefixLength(gbk, max_bytes)` and have both callers use it. That module already owns the GBK conversions, and its header comment says all its functions can be called from any thread, so a pure function fits there.

The old loop assumed a trail byte always follows a lead byte. The shared version is for arbitrary strings, so it must count a lone lead byte at the very end as width 1 and never read past the end. It also stops at `gbk.size()`, so a `max_bytes` larger than the string returns the whole length. The gateway file now needs to include `platform/text_encoding.h`. Tests should cover ASCII-only input, which gives min(size, max). They should cover an odd-length ASCII prefix followed by GBK, where the cut steps back one byte, a trailing lone lead byte, `max_bytes` of 0, and `CutNote` output matching what it produced before.